The players dialog and its tests reach straight into the main window's public members, such as the dialog pointer and the seat array. The dialog is also expected to write each seat's kind into the window itself. This ties the dialog, the window and the tests to the window's internal layout. It also makes the window's state hard to keep consistent, for example clearing the remote contacts of an earlier game. The dialog should only remember the seat kinds last confirmed with OK. The window should take them when the dialog is accepted. The tests should check the dialog's remembered choice rather than the window's seats.

Today the fixture gets the dialog from `fMain->fPlayers`. The refusal test seeds every `fMain->seats[i].kind` with `skRemote`, a value the dialog never writes. After a refused OK it expects the window's seats to read "RRRRRR". The cancel test sets every seat to `skNone` and seat 1 to `skComputer`, changes the preset, cancels, and checks seats 0 and 1. Both tests depend on the dialog writing into the window's seats on OK. `ConfigureGame` then counts open seats from those seats, and on confirmation resets each seat's contact.

I'm moving the window's state behind accessors. Dialogs sit under `dialogs()`, and seats live in a game object that takes kinds through `SetKinds`. The dialog therefore stops touching the window. It keeps the kinds from its last accepted OK and exposes them as `ChosenKinds()`. `ConfigureGame` passes them to `game_.SetKinds` only when `exec()` returns Accepted, and counts open seats from `game_.Kinds()`. Clearing earlier remote contacts probably moves into `SetKinds`; that still needs checking. I could instead give the tests a setter for the window's seats. That keeps the coupling I want to remove, though. The dialog's own record is the thing the tests really care about.

The tests lose the ability to seed a sentinel, because nothing outside sets the dialog's stored kinds. So I add a `Stored()` helper that builds a string from `ChosenKinds()` with "-HCOR", mirroring `Kinds()`, which reads the combo boxes with "-HCO". In each case I record `Stored()` before clicking OK. When the selection is refused, the stored kinds must equal that earlier snapshot. When it is accepted, they must equal the chosen kinds. In the cancel loop I snapshot before choosing preset 4, then cancel through each way the test drives. I assert the stored kinds are unchanged, along with the existing checks that the dialog is hidden and returns Rejected.

Two edge cases matter. A refused OK must leave both the stored kinds and the combo boxes untouched, so the user can fix the choice. Cancelling after a preset change must not leak that preset into what the window later reads. Other test files that use `fPlayers`, `fOptions`, `hc`, `http`, `sessionId` or `nickname` directly need the same move to the accessors.